When two OFX files are joined into one, for example after a download was cut short and retried, the reader treats the second file as a continuation of the first. A transaction the first file left open soaks up the second file's header text and values. Nothing reports that the first file was cut. The second file's root start tag should close whatever the first file left open. A transaction cut off there should be dropped and reported, and so should a transaction list cut between transactions. A first file that ended properly with its root end tag should lose nothing, even in SGML where closing tags are optional.

Today the root tags have no entries of their own in the tag table. ProcessUnknown recognises a root tag of any spelling through RootTag, such as "</OFC>" or "</OFX:OFX >". It sets FLastTag to kRootStart or kRootEnd and then falls through to the generic handling of unknown tags. Neither tag closes or marks anything. So when a second file's "<OFX>" turns up inside the first file's open STMTTRN, the transaction, list and statement all stay open. The header lines and the second file's values then land in the first file's fields.

I'll add "<OFX>" and "</OFX>" to the table as their own kinds, RootStart and RootEnd, so they reach ProcessUnusual with a kind I can act on. Other spellings will go the same way: ProcessUnknown will look up the table info for kRootStart or kRootEnd and hand it to ProcessUnusual instead of falling through. Inside ProcessUnusual, a root end sets a new flag, FRootEnded. A root start calls a new EndCutInput, which does what the end of the input would do. The very first root start arrives with the header, when nothing is open yet, so that call has no effect. I prefer this to special-casing header text such as "OFXHEADER:" because the root tag is what both SGML and XML files share, and the OFC spellings come along for free.

EndCutInput uses FRootEnded to decide whether the first file was cut. If the root had ended, an open transaction is a normal SGML one with its closing tag left out, so I complete it. If the root had not ended, the transaction is left out: FIssues gets a CutOff at FTransactionStart and the fields are cleared. If no transaction is open but a transaction list is, and the file was cut, I report ListCutOff at FLastTransactionEnd. An open security list is closed with a synthetic SecListEnd, and an open statement with CloseStatement. FRootEnded is reset each time so it applies to one file at a time. The header needs the new flag and method, and TTagKind needs the two new kinds.

There are edge cases to watch. An XML prolog between the two files goes through ProcessUnusual as Other and must leave the cut transaction open, so it still gets reported. A file cut inside SECLIST should close the list without any transaction cut-off being reported. In the OFC variant, "</OFC>" must count as a root end so that a whole first file keeps its transaction.

The test should join a first file onto a complete second file in several ways and check the payees, ListCutOffLine and CutOffLine for each. The cases are: cut inside a value, cut before an XML prolog, cut between transactions, cut inside a security list, a whole SGML file with its transaction left open, and a whole OFC pair. In every case the second file's transaction must still be read.